The generic local name `spec` in the bitmap round-trip test (and in the settings dialog's checkbox loop) is ambiguous and probably collides with or shadows another identifier. The code should read clearly and build cleanly, with no change in behaviour.

In readsWhatTheFileHolds the test builds a BmpSpec called `spec` and sets its width and topDown from the data row. It leaves height at the struct's default. It then uses `spec.height` to size the pattern, to size the output buffer and to call ReadBmpPixels, and compares the result with the source image. The name `spec` is so generic that it probably clashes with, or shadows, something else in scope. I still need to look at what else is named that way. Renaming the local costs the least, because its scope is a single function and nothing outside depends on it. The new name `layout` says what the struct describes. Every use has to move with it: MakeBmp, Pattern, the buffer size and the read call. If one is missed, the test would quietly pick up the other `spec`, or fail to build.

The same treatment goes to the range-for in CSettingDlg::OnInitDialog, where `spec` walks kCheckBoxes. I can't call that variable `box`, because the loop already names the new QCheckBox pointer `box`, so I'll use `box_entry`. No new test is needed. The existing round trip, including the comparison of the read return value against 0 and of out against image, should still pass for every topDown/width row. The build should no longer report any shadowing around these names.